The fake input helper used in tests can only move the pointer within the current X screen and can only tap keys, pressing and releasing them at once. Tests need to put the pointer on another screen of the display, and to hold a key down, repeat it as auto-repeat does, and let it up later. That way the screen pick can be checked against held keys and multi-screen setups.

FakeInput today offers MoveTo, Press, Release, a move-and-click, and Tap. Tap presses modifiers, taps the key, and releases the modifiers in reverse order, so a key is never left down between calls. The screen pick now remembers keys already down when it starts, and it treats repeats specially, both bare repeated presses and release/press pairs with the same time. Testing that needs separate down and up calls. A second down on a key already down has to stand for auto-repeat. Like Tap, each call returns false and sends nothing when XKeysymToKeycode gives 0. Each goes through the private Key helper and then XSync.

For another screen, XTest motion stays on the pointer's current screen, so MoveTo cannot cross over. I'll warp the pointer to the target screen's root window with XWarpPointer and then sync. Tests should pin down a pick started while Return is still held, repeats of that held key, and a pointer placed on a non-default screen.